The workflow builder widgets each carry their own copies of the brand colours: gold, dark gold, border beige and near-black text. They also each define their own small helpers for tinting a colour and for painting an icon glyph by name. Because of this, the bound dropdown, palette, run sheet and top bar can drift apart in colour, and any theme change means hunting through every file. These widgets should take their colours from the app-wide theme and share one way of painting icons and tints, so they look the same and stay in step with the rest of the app.

Today the bound dropdown styles its text with WfPanelParts::kText. Its focus border switches between WfPanelParts::kGold and kBorder. To draw the chevron it looks up a glyph through WfIcons::glyph and, only if that returns a non-zero code, calls IconFont::paint. The palette and run sheet files have the same two-step icon pattern wrapped in a local paintIcon helper, plus a local tint helper. The top-bar file also defines paintIcon. Several files also hold their own kGold, kDarkGold, kBorder or 0xFF1A1A1A literals. Duplicated constants and helpers like this are why the colours can drift.

My plan is to point the shared colours at AppTheme: kText, kPrimary for the gold focus or glow, kSecondary where dark gold marked an open section, and kBorder. Icon drawing goes through a single WfIcons::paint(painter, name, rect, color) that hides the glyph lookup, and tint lives in WfPanelParts. In the dropdown I swap the colours to AppTheme and let WfIcons::paint draw the chevron, so ui/icon_font.h is no longer needed there. The chevron keeps WfPanelParts::kGrey, since grey is not a theme role here. The local kGrey and kLightGold and similar one-offs stay too. I prefer WfIcons and WfPanelParts as homes because every caller already includes wf_icons.h, and wf_panel_parts.h is the natural place for panel drawing helpers. A generic ui header would be the other option.

The main edge case is a name with no glyph. WfIcons::paint should still be a no-op then, just as the old guard was. I also need to confirm that the AppTheme values match the old literals, or accept a deliberate shift. A test should check that paint with an unknown name draws nothing. A screenshot or colour check of the focused dropdown border should pin it to AppTheme::kPrimary.